A job writes its resume project only once. If the surface is probed afterwards, or a new surface is committed with OK or Load in the probing window, the next job keeps the stale resume project. Resuming then restores the old surface map instead of the one in use when the job ran.

The document's m_ResumeProjectSaved flag records that a resume project has been written. While it is set, later jobs probably skip rewriting it. So the resume file keeps whatever surface was in use at the first job. Nothing clears the flag when the surface changes. That happens in three places: the view's OnMachinePlaneDetect handler, which opens the probing window; the dialog's OnOK, which commits temp.pos and sets g_SurfaceCompensation; and OnLoad, which reads a .pos file. The dialog only reaches the view through its abstract host interface, which has Invalidate but no way to tell the document anything. I'll add a SurfaceChanged hook there with an empty default, and the view's adapter will clear the flag. OnOK and OnLoad call it just before Invalidate. OnMachinePlaneDetect clears the flag directly, since it already has m_Doc.

The window can stay open across a job, so clearing the flag only on open isn't enough. That is why the commit points need the hook too. A test should run a job, open the window, and check that the flag drops to 0. Then it commits a new grid via OK and checks that the reloaded resume project carries that grid's middle z. It does the same for Load from a saved .pos file.